When a publish is killed outright, for example by SIGKILL or the OOM killer, its private temporary folder stays in the temporary directory for good. Nothing ever cleans it up, so leftovers pile up with every crash.

The next program that makes a private folder with the same prefix should remove the folders whose owners are gone. It must leave alone anything still in use by this or another process, anything released, anything that is not plainly such a folder, and anything belonging to another user.

Separately, a delete-on-close temporary stream that is still open when an interrupting signal arrives should also be removed.

Today `RVXTempPath::CreateFolder` makes a private folder under TMPDIR with the given prefix. It goes away when the object is destroyed, or when an interrupting signal is handled. The signal test pins that down for a held file and a held folder. SIGKILL cannot be caught, though, so a process killed that way removes nothing, and nobody later recognises its folder as abandoned. The same gap probably applies to a temporary stream from `RVXTempFile::Create` with delete-on-close. It is only removed on close, and a signal exit runs no destructor.

To clean up, a later process has to tell "owner gone" from "owner still working". A recorded pid is unreliable because pids get reused. An age cutoff would wipe the folder of a long publish that is simply slow. I'd rather have each folder carry a lock file that its creator holds with `flock` for as long as the folder is held. The kernel drops that lock when the process dies, however it dies.

Creating a new folder then sweeps the directory. For each entry whose name starts with the prefix, it tries the lock without blocking. Taking the lock proves the owner is gone, so the folder is emptied and removed. The lock file should already be locked before it gets its final name, so no other process ever sees a live folder unlocked. Because flock locks belong to the open file description, a folder this same process holds also refuses the lock, and it stays. A released folder has to lose its lock file, so the sweep leaves it alone rather than taking it.

The edge cases need care:
- A prefixed name that is a symlink must not be followed, and neither must its target.
- A plain file with the prefix is skipped.
- A folder without a lock file is not ours to judge.
- A lock file that is itself a link, or not a regular file, is skipped.
- Folders owned by another user, and lock files owned by another user, are skipped.
- Between emptying and removing, the name could come to stand for something else. So the folder should only be unlinked if its device and inode still match what was opened.
- Names with a different prefix are never touched.

The new test forks children that each create a folder with a file inside and then wait, with `PR_SET_PDEATHSIG` so they never outlive the test. One child is killed; its folder must survive the kill and vanish when this process creates the next folder. The living child's folder, the folder held here, and the released folder must all remain. So must every decoy: the folder without a lock file, the linked lock and its target, the folder link and its target's contents, the plain file, and the folder with another prefix. The foreign folder can only be made foreign when running as root, via chown to 65534. Otherwise it is this user's own and is expected to go, and the test says so on stdout instead of skipping. Killing the living child must then let its folder go on the following create, while folders still held stay.

The signal test also gets a delete-on-close stream, created through `RVXTempFile::Create(u"stream_", true)` in the same scratch TMPDIR and never closed. After the child exits, the number of `stream_` entries in the directory must be zero when the signal removes what is held and one when it does not. The child exits 1 if the stream could not be made, so a failed create does not go unnoticed. The signal handler therefore also has to unlink open temp streams, which still needs a look in the stream code.